When the system switches between light and dark appearance while the app is running, the loading overlay's caption keeps the secondary-text colour it got at construction. It should pick up the new colour like other themed text, so it stays legible after the switch.

Right now the LoadingOverlay constructor copies the caption label's palette, sets WindowText to WindowStyle::secondaryText() once, and applies it. That value is captured at construction and nothing refreshes it. After an appearance change the caption keeps the old shade, which can clash with or fade into the new background. The same one-shot palette pattern shows up in the sidebar, about window and main content, and all of those are being moved to a shared theme helper together.

I'll use Theme::followRole on m_caption with QPalette::WindowText and a pointer to WindowStyle::secondaryText, so the colour is looked up again whenever the theme changes. That is better than copying a colour-change listener into every widget by hand. The font and alignment settings stay as they are. A test should check that the caption's WindowText matches secondaryText() both right after construction and after a simulated theme change.